The test company fixture always creates its company with the default suite data store, so tests cannot run a company whose suite data lives in a PostgreSQL database. Tests for failures of that database, such as it going away mid-search, cannot be written. The fixture should let a test choose a PostgreSQL database for the company.

Today TestCompany's constructor takes only the ged flag. It makes a temp root, creates the installation, and calls CreateCompany with the seed, the EMP1 folder and a message pointer. There is no way to say where the suite data goes. I am adding tests that need the suite database to fail under them. The private postgres helper gains NewDatabase and SetReachable, which give a connection value and can make that database unreachable. So the fixture should take a connection value and pass it on to CreateCompany. I assume CreateCompany accepts one as a trailing argument and treats an empty value as the current default; that needs a check.

I add it as a second constructor parameter that defaults to an empty string, after ged. That way existing callers, like TestCompany() and TestCompany(true), keep their behaviour with no edits. A separate constructor or a setter would be more code for the same effect. Making it a trailing default also keeps the most common use short. I also note in a comment what the value means. The tests that matter then pin this down: with a reachable database the company is created without error. When the branch data cannot be read, BuscaQtdLancamentos returns a failure rather than S_OK with a count of zero.